In CDC::PatBlt, the solid-fill declaration is wrapped over two lines even though it fits on one, unlike the long single-line loop right after it. While the blit code is being reworked, this spot should match the file's formatting. Behaviour must not change.

Today, for any rop other than DSTINVERT, PatBlt computes one native pixel value with pixels::nativeOf. It uses 0xFFFFFF when rop is WHITENESS and 0 otherwise. It then fills columns x0 to x1 of every row from y0 to y1 with pixels::fillSpan and returns TRUE. The declaration of that native value is split after the equals sign. The for loop below it is a single longer line, so the split is probably left over from a narrower wrap setting, not the width the file now uses. I am joining the declaration back onto one line and not reflowing anything else, so the edit stays a pure formatting touch next to the larger blit work.

The expression must stay exactly as it is. WHITENESS must still give white, every other non-invert rop black, and the DSTINVERT path below must be untouched. No other code needs to change. Existing PatBlt tests should pass as they are. If coverage is thin, a test should pin down WHITENESS and BLACKNESS fills over a clipped rectangle and show that DSTINVERT still inverts.